When canonical fields are requested, the query text is normalised once and then normalised a second time for the broad-intent and colloquial detectors. For ordinary queries that second pass changes nothing, yet it is always paid for. It should be skipped when the first result is already known to be in normal form, and the results must not change.

Right now `question` builds its `Question` from `normalize_text(st, given)`. Then `requested_canonical_fields` calls `normalize_text` again on that text, compares the two results with `same_text`, and reuses `q` when they match. The normalizer can already tell when a text is made only of known characters: `all_known` gives back the stored result and skips `mixed`. Per its comment, such a result folds to itself and is already trimmed, so it is its own normal form. I plan to have the normalizer report this through a new `settled` out-parameter. The one-argument call stays as it is, so other callers need no change.

`question` calls `st.normalize(given, settled)` and stores the flag on `Question`. The flag defaults to false, so a `Question` from `make_question` for the second pass never claims to be settled. `requested_canonical_fields` then skips the re-normalisation when `q.settled` holds. I need to confirm that `st.normalize` reaches the two-argument operator. The cached `st.last` copy keeps the flag because it stores the whole `Question`. Non-string input returns empty and counts as settled, which is right because empty normalises to empty. Tests should check that known-only queries give the same fields as before, and that mixed queries with Unicode that NFKC changes still go through the second pass.